Several things go wrong around the SDK daemon. A request waits out its whole time limit even when the daemon has already died. A stop followed at once by a start can attach to a detached daemon that is still ending. Replies are taken from any local sender, not only the daemon. And when another user holds the client channel names, the only error is "Too many Application connected to SDK". The wanted outcome: quick failure, clean restarts, peer-only replies, and an error that names the real cause.

This header declares the OS layer the SDK core uses. The only daemon check it offers now is `os_sdk_is_running`, which requires the presence socket to answer at every probe for `stable_ms` and waits up to `grace_ms`. That suits launching but not a quick "is it still there?" inside a receive loop or a stop routine. So I want a separate single-look call per modem that never waits. The request path can then wait in slices of about a second and give up as soon as the daemon is gone. The stop path can poll a detached daemon, which is not our child, until its process or its sockets are gone. `os_ipc_receive` is documented as waiting for one datagram, and its implementation takes whatever arrives through `recv`. I am tightening the contract so that only datagrams from the channel's peer count and everything else is dropped. That means `recvfrom` plus an address comparison, and a deadline kept across drops so that dropped datagrams cannot push the time-out out indefinitely.

For the misleading "too many applications" message, I need to know which user holds each client-side abstract name. I will add a batch query that fills one owner per name, with -1 when nothing holds it. It returns 0 when the kernel cannot answer, and then the caller falls back to the old message. Tests should pin down several things. A foreign sender's datagram is ignored and the time-out still holds. The presence check turns 0 once the daemon is killed. Unheld names report -1. A squatting uid is reported, except when it is root, us, or the daemon's own user.